When the resizer is attached to an existing application window whose own close handling refuses to close, the application's refusal is not respected in the right order. The resizer's form can be torn down even though the window stays on screen, so widgets stop following later resizes. A window the application keeps open should keep its working layout. One that does close should drop it.

Right now the Close case in `QtFormWindow::eventFilter` asks `close_asked()` first. If that agrees, the filter returns false and the event goes on to the widget. Otherwise it ignores the event and swallows it. For an adopted window, the application's `closeEvent` only runs after our side has already agreed, so it has the last word too late. I think `close_asked()` probably also ends the form. If the application then ignores the event, the window survives but the resizer no longer counts as shown. My fix is to hand the event to the frame's own `event()` first when `adopted_` is set. If the application leaves it unaccepted, the filter returns true and we stop there. Only after that do I consult `close_asked()`. When it agrees, I accept the event and return `adopted_`. Returning true for adopted windows matters because their `closeEvent` has already run and must not run twice. Non-adopted windows keep returning false as before.

The test needs a window whose `closeEvent` counts how often it is called and ignores the close while told to stay. Interactive prompting is turned off. The first `close()` should return false with one call, and the resizer should still be shown. A resize should then still move the anchored button, from 300,260 to 400,310. After the window is allowed to close, the count should be exactly two, which catches any double dispatch, and `shown()` should be false.